Saving the launcher settings always writes to one fixed temporary file beside config.json. Two launchers saving at the same moment can therefore write into the same file, and a mixed or partial config can take the name. Each save needs a file of its own, and config.json should only ever be replaced by a whole file.

Right now save_settings opens config.json.tmp with O_TRUNC, writes it, fsyncs it, renames it over config.json and syncs the folder. Two writers share that path, so one can truncate or interleave the other's bytes before either rename happens. file_replace already solves this with its private Sibling class. That class picks an unguessable random name, opens it with O_EXCL and O_NOFOLLOW, and unlinks it unless committed. Rather than copy that class, I'll move it into this files module as SiblingFile. It will take a prefix and a mode so that settings can keep 0644 and file_replace can keep 0600. The name will come from the random_name helper, and creation retries up to 7 times on EEXIST. On failure I clear the name, so the destructor only unlinks a file it actually made. That replaces the created_ flag.

save_settings then opens the folder and works relative to it with renameat, and fsyncs the folder descriptor afterwards. Its existing test made creation fail by putting a directory at config.json.tmp. That no longer works now that the name is random. Instead, a read-only folder, entered as the player, should fail with os error 13. The test should also check that memory and the file stay as they were.